On the options menu, the ">" cursor marking the highlighted row is drawn at the same small size as the rest of the menu text, so it is hard to see which option is selected. It should be larger and still line up beside its row.

In DrawOptions I get a text canvas from host.TextCanvas(20) and use it for the country entry. When the cursor is lit and its item is above kBackRow, I use the same canvas to print ">" at x 228, at that row's kRowTop. So the marker is probably drawn at the canvas's size 20, the same as the entry text, and it is easy to miss. I want to raise c.Font.Size to 30 only for the marker. I set it after the country text has been measured and drawn, so EntryTextWidth and the entry are not affected.

A bigger glyph taken from the same top-left point would sit low and spread right. So I move it left 2 to x 226 and up 6, to 6 above kRowTop, to keep it centred on the row. The condition still excludes the back row and the unlit state. Nothing else draws on the canvas before Release. I should check every row on screen to confirm the arrow lines up and does not clip against the text next to it.